Raw material quantities in Purchasing cannot go above 32,767 units. Two typed orders of 30,000 units of a material add up to 60,000 on order, but the on-order figure reported is capped at 32,767. When the orders arrive, the stock stops at 32,767, so units that were paid for never reach the store. Issues and units in process are clipped the same way. Stock, issues, units in process and on-order quantities should hold the full count. The department's saved state should keep those figures whole, so that large purchases stay consistent with Finance and Production.

The quantity paths in add_stock and lower_in_process run through sat16, which clamps to the int16_t range. add_stock saturates the stock, issued_this_month, in_process and issued_since_plan. lower_in_process saturates in_process. get_on_order takes the 32-bit on_order table and min-clamps it to 32767 before returning an int16_t. The real cause is the storage. RawMaterial keeps stock, the year-start stocks, the monthly issues, in_process and the daily histories as int16_t, and issued_since_plan is an int16_t table. The clamp only hides the overflow, and it silently drops units.

I could raise the clamp, or leave the stored fields narrow and clamp in the getters. Either way a full arrival would still be lost. So I widen the fields themselves to int32_t. That covers stock, stock_year_start, stock_last_year_start, both issue counts, in_process and the five DAYS_KEPT arrays. I also move issued_since_plan into its own int32_t table, while safety_stock and the red-line tables stay int16_t. opening_stock stays 16-bit because it comes from the scenario's 16-bit figure. Once the fields are wide, the arithmetic in add_stock and lower_in_process can be plain. Each order is at most 32,767 units, and MAX_RM_ORDERS limits how many there are, so the sums stay far inside 32 bits. sat16 then has no callers and goes away. get_stock and get_on_order return int32_t, and the interface and the test fakes change to match. That includes Production's get_on_order_units, and supply_days, which now points at 32-bit days.

The state file record grows to 765 bytes and is gated on a new version. Older files are still read as 443 bytes with 16-bit fields. The serializer for that record probably needs a careful look. The test should type two orders of 30,000 units of XA and expect 60,000 on order. After arrival it should find opening stock plus 60,000 in the store, all of it paid for. It should also check that the saved state keeps both the stock and the remaining on-order figure whole.